Today a list that takes dropped files lights up for any drag carrying URLs or text, even when none of the files is one it can use. For example, the subtitles list accepts a drag of unrelated documents and only discovers the problem on drop. Each list should be able to say which local files it wants, and refuse a drag that brings none of them while it hovers, so the cursor shows the truth. Lists that don't say should keep today's behaviour.

Right now ListBox decides in a private static Carries whether a drag is welcome, and both dragEnterEvent and dragMoveEvent call it alongside the fnDropObject check. It only asks whether the mime data has URLs or text, so it can't know which files the owning page can handle. I'll give ListBox an optional per-file predicate, fnAcceptsFile, and replace Carries with a public const TakesDrag that uses it. It can't be static any more because it reads the member. Making it public lets a test or owner ask the same question the widget does. When the predicate is unset, the old URLs-or-text rule stays. When it is set, the drag is taken if any URL is a local file the predicate accepts, so a mixed drag still goes through.

Text-only or remote URLs are then refused. A null mime still returns false. I need to include <algorithm> for std::any_of. Owners that want filtering, probably the subtitles list, set the predicate; the drop handler itself doesn't change. A test should pin down three cases: no predicate keeps accepting text, one accepted local file among others is taken, and only rejected or non-local URLs are refused.